Reading a price file is slower than it should be. The reader zero-fills a byte buffer the size of the file before the read overwrites it. It then copies every record into a temporary array before decoding it. With large files this overhead costs more than the decoding itself. Loading bars should spend its time on decoding, with results unchanged.

Today ReadPriceFile allocates a std::vector<std::uint8_t> sized to the smaller of the file size and the largest size any header can state. The vector value-initialises every byte, and ReadAt then overwrites all of them. The decode loop also copies each record's kRecordSize bytes into a PriceRecord array with copy_n, because DecodePriceRecord takes a const PriceRecord&. Both are pure overhead. I'll allocate with make_unique_for_overwrite so the bytes stay uninitialised, and view the buffer through a std::span for ReadAt and CountedBars. I'll also change DecodePriceRecord to accept std::span<const std::uint8_t>, so each record can be a subspan of the buffer and needs no copy. Reserving the vector with no resize can't be passed to ReadAt as a sized region, so an uninitialised array is the honest option.

Edge cases: the size is only checked for being present, not for zero, so I allocate max(length, 1) and the array is never zero-length. Offsets are computed in size_t rather than int arithmetic. Any other callers of DecodePriceRecord should still compile, since a std::array converts to the span. A test should decode a known file and a truncated one and confirm the bars and counts are identical to before.